Headless `serve` can relay the switcher over TCP and show it in the web remote, but it cannot publish it to the building's MQTT broker. The window's Setup page can. Headless installations should reach the same broker with a URL, an optional CA file and an optional client ID, and use the same presets as the web pages. The password must never appear on the command line.

The Context struct holds the parsed options of every command. For `serve` it has listen, routerPort, poll, webPort, webPresets and allow, and it has nothing for a broker. To make MQTT reachable from the command line, I give Context four strings for `serve`: mqtt (the broker URL), mqttCa, mqttPasswordFile and mqttId. They are plain QStrings, like the other `serve` options, and an empty value means "not given". There is no separate bool the way allowSet has one, because an empty MQTT URL simply means no MQTT. The password gets a file option rather than a value option. Without a file it falls back to VUDUDORO_MQTT_PASSWORD, so it never shows up in a process listing or shell history. Adding the fields widens the comment column, so the fields from timeout to encoding get realigned.

The parser has to fill these fields, and the option table and the `serve` command spec have to list them. Checking belongs in the `serve` transport: it rejects the CA, password-file or ID options when no URL is given, rejects a URL that does not parse, and rejects a CA path that does not exist. Tests should pin down those usage errors, trailing newlines being stripped from the password file, and the environment-variable fallback.